The scene-change helpers have no table test. These are going to replay select, returning to the main menu or the network menu, advancing to the next arcade stage, and leaving direct netplay for the network menu. A regression could send the game to the wrong scene, skip the scene-enter signal, or leave online mode in the wrong state without anything failing. I want one test that fixes each helper's target scene, its enter flag and its online state. It should also cover the stage flag that jumps straight to the VS screen and how the direct-net disconnect reason is remembered.

Each helper sets g_SceneId and raises g_SceneEnter, and some of them also touch the online state. ReturnToMainMenu should drop online.active even when it starts out true. LeaveDirectNetToNetworkMenu should land on SCENE_NETWORK_MENU but keep online.active set. GoToNextArcadeStage normally goes to SCENE_NEXT_STAGE. When the route stage at g_StoryBattleRoutes[0].stageIndex carries flag 0x400, it goes to SCENE_VS_SCREEN instead. I'll write this as a row table in the style of the other SceneSpine tests. Each row holds a name, a plain function pointer, the starting online flag, the route stage index and flags, the expected id and the expected online flag afterwards. The direct-net row passes a reason, so it uses a captureless lambda that converts to the pointer type.

Every row calls ResetSceneSpine, sets online.active and online.messageBlock, zeroes g_MainSide, rebuilds route 0 and clears g_SceneEnter before running the helper. Without that, state from one row could leak into the next. After the loop, the direct-net row is the last one to run, so the reset at its start means 7 is the first reason recorded. A second call with 9 must leave DirectNetDisconnectReason() at 7, because the first reason since the last reset is kept. I'll also check that g_ReplaySelectFromMenu is 0 after that last reset. At the end I'll restore g_StoryBattleRoutes[0] and g_GameModeFlags. The helpers probably touch the mode flags, and other tests share these globals.

Alongside this, the scene step and RenderScene will bind targets without clearing them. The clearing bind stays for the callers that want it. The present path will take the device lock and then the draw-list lock, the same order used around every render. The test doesn't cover those changes, but the suite should still pass with them.